The test sources' formatting has drifted from the project's style. Include blocks are out of alphabetical order, there are stray blank lines, and long calls and comments are wrapped or aligned inconsistently. The tests should be restyled so they match the formatter's output, so future edits produce clean, behaviour-free diffs.

In this kernel-class test, the include of "rux/records/algo/frame_control.h" sits after the support headers instead of in sorted position. The EXPECT_EQ in RunsStagesInOrderAndStopsAtTheFirstFailure is also broken across two lines even though it fits on one at the project's wider column limit. The sibling test files share the same drift: rux record headers are appended after the support headers, using-declarations are unsorted, and trailing comments are misaligned. Running the formatter over each file is what produces this kind of output, and that is better than hand-editing one file.

The edits must be purely cosmetic. I only move the include into alphabetical order and join the wrapped call. Nothing changes in run_stages arguments, the expected 0, the trace or the timestamp checks. Because the change includes header reordering, I still need to check that no header depends on include order. The existing tests should pass unchanged, and the formatter's check mode should report the files as clean.